Atomic whole-file writes can only have failures simulated through their own private table of system calls. The copy code uses the shared platform syscall table, and the two report errors differently: one returns an error that is falsy on success, the other a status checked with ok(). Each test file also keeps its own hand-written failing stubs and its own way of restoring the real calls, and one test only restores them if nothing unexpected is thrown. Fault injection and error reporting should be one mechanism, so tests share one way to simulate failures and one result type.

Right now the whole-file writer keeps a private table of function pointers (open, write, fsync, close, rename, unlink), built from its own real* wrappers into kRealCalls. It exposes that table through wholeFileCalls() and realWholeFileCalls(). Tests overwrite entries in that global and put the real table back afterwards. The unit test does this with a FaultScope destructor. The ini test assigns the real table back by hand after the try/catch, so an exception of any other type would leave the fake calls in place for every later test. The writer also has its own writeAll loop and its own lastError, and the copy code has the same logic. flushFolder skips the table and calls ::open and ::fsync directly.

The root issue is that we have two injection seams and two error shapes. The copy code already goes through Syscalls and realSyscalls() and returns results with a status and ok(). The whole-file path returns OsError, where "no error" is falsy, which is why tests say ASSERT_FALSE on success. I want the writer to take its calls from the shared Syscalls table, including flushFolder, and to reuse the shared helpers, probably the lastError in detail, the one that maps an errno of 0 to EIO. It should also report OsStatus, so callers check ok() and readWholeFile's result carries .status instead of .error. Keeping a second table in sync with the first would let them drift, so I'd rather delete it.

For the tests, I copy realSyscalls() into a local table, swap one entry, and install it with ScopedSyscallOverride. Restoring then follows the guard's scope and runs however the test exits. In the ini test the guard sits inside the try, so it is gone before the catch block and the later file checks run. The identical "set errno, return -1" stubs scattered across test files become one templated helper in the test support code, parameterised on the errno. Only stubs with real behaviour stay local, like halfThenFull, which writes a few bytes and then reports ENOSPC. halfThenFull must call realSyscalls().write and not the current table, or it would call back into itself.

There are a few edge cases. A write that returns 0 or is interrupted with EINTR still has to be handled the way the old writeAll handled it, so I need to confirm the shared loop does the same. Now that flushFolder goes through the table, an fsync fault fails the data flush first and reports "flush". Folder flush failures are still ignored, since some file systems refuse to flush a folder. readWholeFile still opens with ::open directly, which is fine because no test injects faults into reads.

Other code changes with this. The whole_file header drops the old table type and accessors. Callers that tested the error for truthiness have to call ok() or use describe(status) in place of the member describe(). The copy tests switch to .ok() on their results and use the shared failing helper in place of their local EXDEV, fchmod and rename stubs. Every include of the old header for injection purposes moves to syscalls.h.

The tests should pin down that each failing step (create, write, flush, rename) reports the matching generic error code and operation name, and that describe gives a non-empty message. After a failure the old content must be byte-for-byte intact and the folder must hold no leftover temporary file. On success the permissions are kept, a large payload round-trips, and writing through a symlink replaces its target while the link stays.